The HTTP client can only move bodies through memory. An upload of a large file has to be read into a string first, and a download is held whole in the response, with no cap on how much an answer may pile up. A transfer with no overall limit set runs forever. A proxy set in the environment also catches loopback hosts. There is no way to answer a proxy's login challenge. Progress for compressed answers compares decoded bytes against an encoded length.

Wanted:
- Uploads streamed from a file.
- Downloads written to a file, which replaces the target only on full success.
- A default memory cap and a default time limit.
- Direct loopback access.
- Proxy credentials.
- Consistent progress.

Today the curl adapter's body callback appends every received chunk to the response body without any limit. When a new head completes, the body is cleared. An upload can only come from the request's body string. The transfer's overall limit means "none" when it is zero, and zero is the default, so a stalled-but-trickling server can hold a call indefinitely. The response's expected length is whatever the answer announced. When curl undoes a content encoding, the received count is in decoded bytes while the expected count is in encoded ones, so progress can run past 100% or stop short.

I want the header to state the new contract first, since every adapter has to honour it.

For downloads, I write to a temporary file beside the target (same folder, mode 0600) and rename it over the target only once the whole answer has arrived. Writing straight into the target would be simpler, but any failure would destroy an existing file. Only a 2xx answer goes to the file. A 3xx or error answer is usually a short description the caller wants to read, so it stays in memory under the memory cap. Because one transfer can see several heads, each new head has to reset both the in-memory body and any half-written temporary file.

For limits, zero can no longer mean "none" if I want a default. So zero becomes the client's default of ten minutes when both bodies are in memory. A transfer that streams either body gets no limit from zero, because no fixed default suits an arbitrarily large file; such a caller sets its own. An explicit "no limit" value, the maximum millisecond count, covers callers that truly want none. The memory cap defaults to 64 MiB. Passing it fails the transfer with the URL-domain "data length exceeds maximum" code and keeps the bytes up to the cap, so the caller still sees a prefix. The new error codes follow the existing URL error numbering so callers can match them the same way.

Edge cases I need to handle:
- An empty 2xx body must still produce a target file.
- An upload file is opened before anything is sent. A missing file and a file that cannot be read get different codes. A non-regular file is refused. A file that shrinks mid-send fails with the "body stream exhausted" code.
- Upload progress has to count file-backed bodies too.
- For encoded answers, the expected length becomes 0 so received and expected never count different things.
- Loopback hosts (localhost, 127.0.0.0/8, ::1) are appended to whatever no_proxy names, so local services are never routed through a proxy.
- Proxy credentials live only in memory and must never reach the target.
- A URL-splitting helper that yields lowercased scheme and host plus the effective port is probably needed for these host decisions, so I declare it here.

Beyond the header, the curl adapter needs a body sink that owns the cap and the file, and its constructor should take the default time limit. The fake test client has to mirror the behaviour. It should read the body file into the recorded request and write a 2xx body to the download path, so tests above the adapter see realistic effects. Other adapters, if any exist, still need a look.

Tests should pin down the following:
- The exact truncation at the cap, with the right error code.
- An existing target left untouched after a failed or non-2xx download, and no temporary file left behind.
- The 0600 mode of the written file.
- The default versus unlimited time limits for in-memory and streamed transfers.
- Upload progress totals taken from the file.
- The error codes for missing, unreadable and shrinking upload files.
- Loopback reached directly while a proxy is set in the environment.
- Expected length 0 for gzip answers.